Several test files each carry their own copy of a helper that gives a text's bytes in an encoding, and the copies disagree. One test file's copy omits the ISO-2022-JP trailing escape back to ASCII and does not stop on text the encoding cannot hold. Tests should share one helper that matches how a real file ends.

Right now one test file defines `encoded` with a QStringEncoder. It appends an encoded newline and then chops that newline so the ISO-2022-JP escape back to ASCII is flushed, and it calls qFatal when the encoder reports an error. The window test defines its own bare copy that just returns `encoder.encode(text)`. That copy leaves ISO-2022-JP bytes ending in a shifted state and lets an unencodable sample slip through unnoticed. I'm moving the careful version into the shared test helpers, next to readFileBytes and writeFileBytes, and declaring it in their header. I considered flushing for every encoding, as the benchmark does. For the other encodings but UTF-16 and UTF-32 the newline is a single byte that chop removes cleanly. Still, restricting the flush to ISO-2022-JP keeps the intent explicit.

Both local copies go away, along with their QStringEncoder includes, and the helpers file now includes QStringEncoder. It is worth checking that the window tests still pass with the stricter helper. A sample that Windows-1252 cannot hold should now abort loudly instead of producing bad bytes.